When the popup filter blocks something, the notice only shows the bare address, and never says whether it was an ordinary popup or a page on the popup filter list. For a listed page, the notice goes to a tab that is about to close, so nobody sees it. The status bar says nothing either.

Related gaps:
- Sites exempted from popup blocking can't be reviewed, added by hand or removed.
- Toggling the ActiveX-download ban only affects pages opened afterwards.
- The prompt for adding an address to the content filter is too cramped for long addresses.

Today `OnPopupBlocked(view, url)` looks up the opener tab by `view.openerIndex` and falls back to the active child. If `showInfoBar` is on, it calls `ShowPopupBar(opener, url)`, then beeps if sound is enabled. The notice is just the URL with no status-bar text. It also doesn't distinguish a popup caught by the generic filter from a page matched on the popup list. In the listed case the page's own tab is closed, with the close posted right after the callback. So the bar can land on a tab that vanishes an instant later, or, if the opener is stale, on the wrong one.

I'll have the popup filter's callback carry a `listed` flag and build the message text up front, with a different Chinese prefix for each case. The unlisted path stays immediate: bar on the opener or active tab, plus `SetStatusText`. The listed path has to wait until the closing tab is gone. I could hook a tab-closed notification, but a double post is simpler and self-contained. My outer post is queued before the close, so it runs first and re-posts, which puts the inner task after the close. If there is no loop, I just call the notice directly.

The deferred closure needs care. The controller may be destroyed in between, so I capture a `weak_ptr` from `alive_` and also check `closed_`. The opener pointer captured earlier may have been freed along with the closed tab, so I compare it via `TabIndexOf(opener) >= 0` before using it, and otherwise fall back to `ActiveChild()`. When the listed page was the last tab, what ends up in front is probably a fresh blank tab. The comment says so, but I should confirm that the tabs code really opens one.

For the allowed-sites list, I'll add a `kPopupLists` command that opens a dialog through `dialogs_`. I'll pass it three callbacks:
- one listing `lists_.allowedSites`;
- an add that wraps `AddAllowedSite` with `profile/Defaults/Unblocksite.dat` and treats `kAdded` or `kAlreadyAllowed` as success;
- a remove that calls `RemoveAllowedSite` with the same file.

The file is written on each change, so the next run starts from what the user left. The `FilterLists` test covers normalisation, duplicates, empty or host-less input and the file contents. `dialogs_` still needs wiring in the constructor or a setter, plus the popup_lists_view include. The content-filter prompt moves from `AskText` to `AskLongText`, which `prompt_port` must provide.

For the ActiveX ban, the toggle currently just flips `activeXDownloadBan_`. Only views that ask later see the change. I'll walk every tab with `TabAt(i)` until it returns null, and call `ApplyPageElementFlags(false)` on each view that exists. I'm also splitting `DeliveredElementFlags` into an overload that takes raw flags. That lets callers holding only a flags value, probably the view's re-apply path, OR in the ban without a `CVOPView`. I need to check what the `false` argument to `ApplyPageElementFlags` means in the view, so that re-applying doesn't reload pages.

Tests should pin down three things:
- An unlisted block sets the bar and status text immediately, with the plain prefix.
- A listed block shows nothing synchronously, then after the loop drains shows the listed-prefix text on the surviving opener or on the active tab, and does nothing if the controller was closed first.
- Toggling the ban re-applies flags to every open view, and the delivered flags include `kElementNoActiveXDownload` exactly when the ban is on.